An operator can't narrow a report grid column to nothing by dragging its heading edge, because the header enforces a minimum section size. That stops them from dropping a column from the printout. The grid should let a column shrink all the way down, so narrowing it leaves it out of the printed pages.

The test for a narrowed column currently works around the header itself. It zeroes the header's minimumSectionSize inside the test and then calls setColumnWidth(1, 2). That only proves the printing side. A real operator dragging the edge still hits the header's default minimum, so they can't get below the threshold of 20 twips per point of grid font that leaves a column out. The fix belongs in the panel that builds FlexGrid1: set the horizontal header's minimum section size to 0 there, once, for every grid.

The test should then stop doing the setup itself. It should narrow the column the way a drag does, with resizeSection(1, 2) on the header, and assert that columnWidth(1) really comes out as 2. That pins down that the panel, not the test, allows the narrow width. The rest of the test still checks that the column is left out and the next column takes its place on three pages.